The picture load result is one flat record. Its grid and format are readable even when the load failed, and callers invent a landscape format "just in case". The result should make each case distinct, so only a real loaded picture carries a grid and a guaranteed format.

Today `makeThumbnail` calls `readPicture`, checks `outcome.completed()`, and then reads `outcome.grid` and `outcome.format.value_or(PageFormat::Landscape)` from the same record. The fallback only exists because the format is optional on every outcome, even though every completed load has one. With `LoadOutcome` becoming a variant of loaded, failed, refused-on-canvas and unknown-kind cases, I get the `PictureLoaded` alternative with `std::get_if`. If it is absent I refuse through `loadFailureReason(outcome)` as before, keeping the unreadable fallback. If it is present I pass `picture->format` directly. I do not use `std::visit`, because here only one case differs.

One edge needs a decision. The old check was `completed()`, and other callers now test `!picture->cutShort` to mean the same thing. So a cut-short load probably produces a thumbnail now, and I should confirm that a partial grid is acceptable here. A test should pin down a portrait file giving a portrait thumbnail, and a damaged file giving the `ImageRefused` reason text.